The reaction tests for the app state have grown past what they earn. Several cases build a fresh fixture only to repeat the previous case's setup. The same faked product listing is pasted three times, and sign-in through the form is spelled out by hand each time. Some checks also duplicate what the start-up and live tests now cover. There is a gap as well: nothing shows that a favourite taken away elsewhere, after the user's last change, is gone on the next reload. I want a shorter file that still pins each behaviour, plus that missing check.

Right now the reactions suite is a long run of small slots. Many of them open their own `AppStateFixture`, sign in, pick a tab and settle, only to check one more facet of a scenario the previous slot already built. For example, `aThumbedDownProductSinksButStays` and `otherSortsKeepOnlyWhatTheServerLists` both start from a member account and fake the same one-item `/v1/products` reply. `shopStars` and `aFavouriteShopsStarRemovesIt` both revolve around a shop's star. The two sign-out slots, `lateRepliesAfterSignOut` and `aLateRefusalTouchesNoOtherAccount`, both sign in and out around a pending request. The form sign-in (username, password, `loginOrRegister`) is written out by hand in three places. The file also includes `QJsonDocument` and `QJsonObject` and declares an empty anonymous namespace, and neither is used.

I'll fold each related pair into one slot that carries the state forward. The sink test keeps going after the mark is taken back: it switches to `ProductSort::priceAsc` and checks that other orders keep only what the server lists. One `demo::Fault` named `other` holds the faked listing, so its three copies become one. The shop test starts as the user account, since the favourites-tab half needs that account. It toggles the star, then moves to the favourites tab and removes known and unknown shops. Asserting on `f.paths().first()` equal to "DELETE /v1/reactions" reads better than digging into the first request's method. The late-refusal case carries on inside the late-replies slot, and every manual sign-in goes through the fixture's new `signIn` helper. I prefer this to helper functions inside the test file, because the fixture is shared with the account and live suites, and they want the same shortcut.

Some slots can go entirely. `anExpiredTokenDuringAMarkSignsOut` is covered by the live suite's `anExpiredTokenSignsTheUserOut`, which checks the banner, the cleared session and that the refused star went out, and checks more as well. `favouritesLoadFillsTheSets` overlaps with the start-up test that expects four favourites requests. The exact query strings it asserted, "limit=100&type=source" and "limit=200&type=product", are not obviously checked anywhere else, though, so I still need to look before dropping it. `nothingLeaksIntoTheNextAccount` compares a re-signed-in session with a fresh one. That also needs a look to confirm that the sign-out slot's emptiness checks, and whatever the account suite does, still cover it. A few scattered assertions can be trimmed too: the `products().size() == 2` check, the detail's `my->favorite` check, and the redundant precondition checks. Adjacent `contains` pairs become single conjunctions.

The new coverage sits at the end of `aMarkOutlivesRepliesAskedForBeforeIt`. The file already pins that replies asked for before a star cannot undo it. It never pins the other half, that replies asked for after the star are the truth. After the last toggle, I call `s.client().deleteReaction` directly with a `ReactionRequest::forProduct(ReactKind::favorite, reloaded)`. That mimics removal from another device without going through `AppState`'s own bookkeeping. A fresh `refreshVisible` must then leave `reloaded` out of `favoriteProductIDs`. If the guard that protects marks from stale replies ever stuck permanently, this test would catch it.

For the late refusal, the 401 fault on `/v1/reactions` is injected with a delay. I then sign in, fire `toggleFavorite(qint64(1), false)`, sign out, clear faults and sign in as the member account. Once the mark resolves, the session must still be logged in. The assertion gets stricter: the banner must equal "已登录" exactly, rather than merely not being the expiry text. That only holds if nothing else writes the banner between sign-in and the stale 401. I expect that to be true, because the faults are cleared before sign-in.

Finally, the other suites drop their own now-unused `chrono_literals`, and the account suite its JSON includes. This file still uses `400ms`, so it keeps `chrono_literals`.